The game launch plan holds every system's rules for starting a game: Steam addresses, Wine prefixes, xdg-open, the Windows ".exe". It also owns a PATH lookup that other code needs. Starting a game should stay the same for users. The per-system decisions and the PATH search should live with the platform code, so the game layer only describes the installation.

Today the header for GameLaunchPlan carries a long comment that spells out the Windows and Linux rules for each kind of install. It also declares a static findOnPath that walks the environment's PATH by hand, because QStandardPaths::findExecutable falls back to this process' PATH when the list is empty. I want forInstallation to do only three things. It sets the environment and the working directory, using the game folder unless a directory is handed in. It reports "no game executable was found" when there is no executable. Otherwise it asks a platform-level GameCommand for a Steam, Wine-prefix or plain command and copies back program, arguments, environment and error.

findOnPath moves unchanged into ProcessStart, since the platform code is where it gets used. Every caller of GameLaunchPlan::findOnPath still needs a look and must switch over. The header comment shrinks to point at GameCommand. Tests should pin down that each installation kind still produces the same program and arguments as before. They should also cover the missing-executable error and the fallback from the working directory to the game folder.